The simulated unit doesn't act on configuration changes. When the desktop program's Setup or Config commands change a unit's settings, including its TCP secret, the simulator's TCP service keeps using the secret it was given at start-up. Configuration requests sent to the simulated unit are probably not handled at all. The simulator should take these requests and apply them, so that new TCP connections follow the master unit's current record. That makes the Setup dialog usable against the simulator.

Right now the TCP service reads `options.key` in two places. When a connection is accepted, it checks whether the key is empty to decide how to treat the new client. When the client later responds, it computes the expected digest from that same `options.key`. The `WallModel` is built from `options.key`, so the secret probably lives in each unit's record as well. Once configuration handlers can rewrite that record, `options.key` goes stale and the service stops matching what the unit reports. So I register the configuration handlers on the model in `Simulator::start`. I do it right after `options.master` is clamped, so `model->unit(options.master)` is always a valid unit.

The accept path should ask the model, via `tcp_secret`, for the master unit's current secret. I take the simulator mutex for that read, because other threads change the model. I store the result on the `Client` rather than re-reading the model when the response arrives. A client is then judged against the setting in force when it connected. If the secret changes between the challenge and the reply, a pending handshake doesn't break, and `client_input` doesn't need the lock.

Clients that are already connected keep their state. Only new connections see a new setting. Both the empty and non-empty cases now follow the record, not the start-up option.

A test should change the master unit's secret through a configuration command and then check that a new connection is held to the new secret. It should check that clearing the secret behaves like starting with no key. It should also check that a connection opened before the change keeps working.